Address formatting is scattered. The simulator's peer description, the fleet, the resolver dialog and the workbench each turn IPv4 addresses into text on their own, using inet_ntop, manual octet loops or printf. Text for the same address should come from the shared network address type, so every place prints "a.b.c.d:port" identically and there is less duplicated code to keep right.

Right now describePeer fills an INET_ADDRSTRLEN buffer with inet_ntop, then joins it with a colon and ntohs(sin_port). Other places, like the fleet's own toNumber/fromNumber helpers and the workbench's asprintf of four fields, do their own conversions. The platform base already has an Ipv4Address with fromNetworkOrder and toString, and an Endpoint whose toString gives "ip:port". So describePeer can build an Endpoint from sin_addr.s_addr and the host-order port and return its string. That keeps the output form and removes the last manual inet_ntop use here.

fromNetworkOrder is the right entry point because s_addr is stored in network byte order. The port still needs ntohs before it goes into the Endpoint. The file needs the ipv4 header included. A test should check that a sockaddr_in built from a known address and port, for example the loopback address on a fixed port, gives exactly "127.0.0.1:<port>". It should also check that the network-order round trip keeps the octets in order.